The Qt shell platform still reaches into the whole Session through `context.S`. It does this to set up the message pump and to hand the command line and English-mode flag to the host. Window-side code should see only the records meant for the window, so that the Session can be narrowed and the UI stops depending on run state it has no business touching. This file needs to follow the rest of the Qt shell over to that narrower view.

Right now OpenWindow takes the MessagePump from `context.S.Progress.Pump` and sets PumpDuringWork, OsBuildNumber and the TakeMessage and DispatchMessage callbacks on it. It also passes `&context.S.CommandLine` and `&context.S.App.EnglishMode` to `host_->SetShell`. CloseWindow clears the same pump fields through `context_->S`. The other Qt files are moving to `context.Window`: MainWindow now binds a `const WindowRecords&` from it, and InfoPanes and ToolListWidget read the command line through Window too. This file is among the last places still going through S.

The fix is a straight rename of the path, from `S.` to `Window.`. Progress, CommandLine and App probably keep their shape under WindowRecords. I'm not wrapping these in new accessors because the members already exist where the rest of the shell reads them. One thing needs care. MainWindow binds Window as const in Open, but here I write the pump's fields and hand the host mutable pointers. So `context.Window` has to be reachable non-const through ShellContext, and I still need to check that. Open and Close must touch the same pump object, or CloseWindow would leave callbacks dangling. A test should open and close the window and check that the pump is armed, then cleared. It should also check that the host sees the same command-line and English-mode storage the window reads.